Several test files do not match the project's formatting rules. In each, the include for the shared screen-lines header sits out of alphabetical order at the end of the first include group. Many test-data rows and helper signatures also run past the column limit, or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and real edits get lost in whitespace noise. The tests should be brought in line with the formatter's output. No test behaviour, data value or expectation should change.

In this test file for the network info screen and its Linux helpers, the first include group is ordered by path, except for "screens/base/ScreenLines.h". It comes after "screens/system/NetworkInfoScreen.h", though "screens/base" sorts before "screens/system". The data functions also hold several QTest::newRow chains on one line that pass the column limit. These are the German and Arabic locale rows, the "fixture" and "no default" route rows, and two IPv6 rows whose byte-array concatenations are broken at points the formatter would not pick. The same pattern appears in the email screen test, the WinAmp screen test and an HTTP fixture test. So the cause is probably that the files were edited without running the formatter, not a one-off slip.

The fix is to take exactly what the formatter emits and to resist hand-tuning. I could rewrap the rows in whatever style looks nicest. But then the next formatter run would reflow them again, which is the noise I want to avoid. So I move the ScreenLines include up to its sorted place, after the platform/linux headers and before screens/system, and let long stream chains wrap the formatter's way. Sometimes that puts the first operand on the newRow line and continues the rest at the operator's column. Other times it breaks right after newRow(...) and indents the whole chain. The helper signatures in the email test get the same treatment, and so does the row lambda in the WinAmp test. The split string literal in the WinAmp scroll comparison also ends up broken across lines.

The main edge case is the literals themselves. Adjacent string literals and the `+` concatenations of zero6 and unreachable6 must keep the same bytes and order. In the "IPv6 only" row, the second column is still unreachable6 plus the extra eth0 line, and QString() with true still follow. In "IPv6 prefix not zero", the columns stay QByteArray(), the 2001:db8 route line, QString() and false. In the WinAmp literal "\xfe\x2d\x01" followed by "EFGH…", splitting across lines keeps the two literals apart, so the hex escape does not swallow the following letter. Only layout may change, never the concatenation order or an escape boundary.

Beyond these four test files, other files in the tree probably have the same drift, and they still need a look with the formatter. Mixing reformatting with functional edits should be avoided, so this stays whitespace and include order only.

For verification, the test suite has to build and pass exactly as before, with the same row names and the same expected values. A second formatter run over these files should then produce no changes, which shows the layout is stable.